The join command can write the pages it collects only as one HTML file or one PDF. There is no way to get an e-book, which is what many people want from a run over a documentation site or a set of chapters. It should also write an EPUB 3 book. Each page becomes a chapter, its images are carried inside the book, and the table of contents lists the pages and their headings. The format is chosen with `--format epub` or by an output path ending in `.epub`, and `--toc` and `--max-resource` work with it as they do with a PDF.

Today `readOutputOptions` accepts only `html` or `pdf` for `--format`, lowercasing the value first. When the flag is absent it infers PDF from an output path ending in `.pdf` (case-insensitively) and leaves HTML otherwise. `readStandaloneOptions` turns on the standalone copy when `--standalone` is given or the format is PDF, since a PDF is just the standalone document printed. `--toc` and `--max-resource` are rejected unless a standalone copy is in play. The help text, the format error message and the application description all speak of html or pdf only.

An EPUB fits that model closely. It is made of the same self-contained copies the standalone mode already produces: images inlined, headings noted down to the outline depth. So the book is a third consumer of the standalone copy. It is not a new way of loading pages. In the run command I plan to dispatch on `Format::Epub` to a book writer that takes the report, the join settings, the book metadata and the output. To let that writer reuse the page loop, the loop moves out of `joinPages` into a function that takes any result and copy. `StandaloneCopy` also gets an optional serialiser script, so a chapter can come back as markup fit for the book rather than plain HTML. That work lives outside this file. Here I only have to make the option parsing and help text know the format exists.

For the standalone condition I could add `|| options.format == Format::Epub` next to the PDF test. I would rather write `options.format != Format::Html`. The rule is really that every non-HTML output is built from standalone copies, and saying it that way keeps the next format from needing the same edit. The `--toc`/`--max-resource` check then follows without change, and only its message needs to mention EPUB. For an EPUB, `--toc` means a contents page placed first, which the option's help should say.

For format parsing, an explicit `--format` still wins over the extension, so `-o book.epub --format html` writes HTML. The extension test for `.epub` goes after the `.pdf` one and stays case-insensitive, so `Book.EPUB` infers EPUB. Writing to standard output with `-o -` has no extension to go by, so it needs `--format epub`. I add an example showing that, next to the existing PDF one. The error for an unknown name keeps quoting the value through `shownText` and now lists all three formats. I will also add examples using `--main`, `--links-of`, `--title` and `--author`. Whether the title and author options already exist or still need adding to the parser still needs a look before those examples go in.

Nothing else about PDF should move: page size, orientation and the rest of the output checks are untouched. I need to confirm those PDF-only options behave sensibly when the format is EPUB, probably by being ignored rather than rejected. That part of `readOutputOptions` still needs a look.

Tests should pin down several cases:
- `--format epub` and `--format EPUB` both select EPUB.
- An output ending in `.epub` in any case infers EPUB, while `.pdf` still infers PDF and other paths stay HTML.
- An explicit format overrides the extension.
- An EPUB turns on the standalone copy without `--standalone`, so `--toc` and `--max-resource` are accepted.
- An HTML run without `--standalone` still gets the reworded error for those two options.
- An unknown format such as `docx` gets the message "--format wants html, pdf or epub, not 'docx'".